Small targets in the frame are never acquired. When the target spans only a small part of the frame, well under a third of its width, the tracker reports no initial pose, even though the target is plainly visible. Users want an opt-in setting that lets acquisition succeed on such distant or small targets. It may cost extra time, but only on frames that would otherwise fail. Default behaviour and the poses found on frames that already succeed must stay exactly as they are.

Today trackInitialPose extracts Hessian features from the frame at its native size, describes them and calls estimateInitialPose against the database's target features. The database stores those features at the target's own 512-pixel scale. When the target is small in the frame, its stored features land below the scale of the frame's finest response layer. The extractor cannot reach them, matching finds nothing usable, and the code returns a failure.

My fix is a fallback that runs only when the normal path fails. It doubles the frame with bilinear enlargement, extracts and describes features with a separate extractor built for twice the width and height, and passes a scale factor of 2 to estimateInitialPose so the pose comes out in original frame coordinates. I could have lowered the finest layer of the main extractor instead, but that would make every frame pay and change existing results. A retry keeps default output untouched. The enlarged extractor and its pixel buffer are created on the first retry and then reused. init resets the extractor because the frame size may change. The enlarged image is always gray, so it needs its own pixel-format constant. The option has to be plumbed through AcquisitionOptions and ARManager into InitialPoseOptions, and it stays off by default.

The test should render the target at several distances. Where the plain path already poses the target, the retry must produce an identical error, which shows it never ran. At intermediate distances only the retry should pose the target, with corner error under 4 pixels. At the farthest distance both paths should fail, since doubling is not unlimited.